The board-control tests hard-code magic numbers and class-name strings. Colour-menu ids such as 261, 263 and 266, the tool command 200, and the literal window classes "ToolbarWindow32" and "ReBarWindow32" all stand in for values the board already defines. A reader cannot tell which colour or tool a test means without a lookup. If the board's ids ever move, the tests break silently or test the wrong thing. The tests should name the colours, tools and control classes they mean, using the same definitions the board uses, so that they stay correct and readable.

The tests for a board without a toolbar and without a rebar currently pass raw integers through SendMessageA. MsgSetPenColor gets 263 and then expects penColor 0x00172DE8, which is red. MsgSetFillColor gets 261 to turn fill off and 266 to get fillColor 0x00FFC600, which is blue. A WM_COMMAND of 200 selects ToolLine. The helper that makes the board refuse to create a window also takes the class names as literal strings. Each number only means something if you already know the board's id table.

The demo helper currently keeps its own private copies of these ids: CmdToolLine, MenuColorRed and the rest. Those copies are moving into a shared board UI header, and the colour table and size-picker tests are switching to named ids too, so this file should follow. Since MsgSetPenColor and MsgSetFillColor are already used here by name, they probably come from a shared definition, and the menu ids probably sit beside them. I still need to check that this test file picks up the header that will hold MenuColorRed, MenuColorNone, MenuColorBlue and CmdToolLine. I considered adding file-local constants instead. I am rejecting that because it would just copy the table again and could drift from the board's own values.

For the class names I am using the commctrl macros TOOLBARCLASSNAMEA and REBARCLASSNAMEA rather than the literals. They expand to the same ANSI strings, and the A variants match the char-based OpenRefusing and FindWindowExA calls elsewhere. The generic macros could resolve to wide strings under UNICODE, which is why I am not using them.

Behaviour must not change. Each name has to map to exactly the number it replaces: red to 263, none to 261, blue to 266, line to 200. The expected colours, fill flags and tool stay as they are. The existing assertions are what pin this down. If any of them flips after the swap, the mapping is wrong rather than the board.